When a repair reports success but some files still could not be mended, the log says nothing about them. The page shows them on its screen, but anyone reading the log later cannot tell that damage remained. The log should record a warning giving how many files are still damaged and which one came first.

In RepairFunctor::OnTimer, once the worker reports kSucceeded, I take the failures Rip from patch_ and hand it straight to view_->OnSuccess. On the failure branch, the page code is chosen and OnFail is called. Neither path writes anything about the remaining damaged records, so a "successful" repair that leaves broken files goes unnoticed in the diagnostics. I want a small static helper, declared next to OnTimer, that runs on the success path before OnSuccess. It walks failures->records, skips any record whose code is 0, and counts the rest while remembering the first one.

If failures is null, or every record has code 0, the helper stays silent. Otherwise it issues one DIAG_WARNF line with the count and the first path. The path is narrowed through StrProc::Narrow, which means including basic/str_proc.h, and capped with %.512s so one long path cannot swamp the log. I log a single summary line, not one line per record, to keep the log short. Listing every file would repeat what the page already shows. A test could feed a Rip with mixed codes and check the count and the first path. It should also check that an all-zero list or a null list writes no warning.